rbfind's command-line options keep the search timeout, local addresses and unicast hosts as separate loose fields. These then get copied one by one into a different settings shape before every search. The window and rbfind should describe a search with the same thing, passed to the engine unchanged, so the two cannot drift apart.

Today the argument parser writes `--timeout` into `options.timeoutMs`, `--address` into `options.addresses` and `--host` into `options.hosts`, with `appendOnce` keeping them free of repeats. The conflict check refuses `--host` together with `--address` by testing both vectors for emptiness. Elsewhere a `searchSettingsOf` helper copies these three fields into `SearchSettings` for each search. That copy is the weak point: any new search option has to be added to both shapes and to the copy. Now that a shared `SearchOptions` struct exists in discovery and `RbfindOptions` holds it as `search`, I point the parser straight at `options.search.timeoutMs`, `options.search.localAddresses` and `options.search.unicastHosts`. Writing directly means there is no translation step left to forget.

The parsing rules themselves stay as they are: the same validators, the same repeat suppression and the same usage-error text. Only the place the values land moves. The conflict check has to read the new fields, or it would no longer compile. Callers that resolve hosts and check addresses need the same rename. The parse tests should expect `o.search.*` values, including deduplicated addresses and the largest timeout still allowed.